Sets have no text form today. Entries holding a set, and any debugging or test output, can't print one. I want a set to render as text in two forms. One is a detailed form that gives the kind name and dimension and lists every member with strings quoted, like "List: |1|{1, 2, 3}". The other is a short form with bare strings that stops after a few members. I also want a simple way to fetch the member at a position as a fresh tuple.

Today the Set header offers getTuple, which writes a member into a caller-supplied tuple at an offset, plus begin/end iterators that follow a pattern. It has no way to produce text, and no human-readable name for the SetHead kind codes. Entry printing is gaining text modes, and a set entry needs to show something like "List: |1|{1, 2}". I'll add a free function that maps kind codes to names, with "Unknown" as the fallback. I'll add toString(mode) on the base class, built on the existing iterators so that every subclass gets it for free instead of each one overriding it. I'll also add tupleAt as a thin wrapper: it allocates a Tuple of size dimension and calls getTuple.

Edge cases are an empty set, which gives "{}" or "List: |1|{}"; a null tuple from the iterator, where I stop; and the short form, which appends "..." right after the fifth member even when nothing follows, as the header comment says. Mode 1 quotes strings and any other mode leaves them bare. Tests should pin down the exact detailed text through a set entry, the way the Entry test does with "List: |1|{1, 2}".